On desktops or icon themes that lack some icon names, file, folder and drive icons in the panes and transfer windows come up blank. The server pane, local tree and list, and download window each look up theme icons their own way, and only some have a fallback. Every place should show a sensible icon for files, folders and drives, chosen the same way everywhere.

Right now the server pane's ExtensionIcons has its own iconForName. It asks a static QMimeDatabase for the types matching the file name, then tries the first type's iconName with its genericIconName as fallback, and ends with "text-x-generic". folderIcon asks the theme for "folder" with no fallback. diskIcon tries "drive-harddisk" and falls back to folderIcon, which can itself be null. So if the theme has neither "folder" nor "drive-harddisk", both come back empty. The local models and the download window repeat much the same logic in their own ways: plain fromTheme in some places, a transfer-only FileTypeIcon in another. That is why the results differ from pane to pane.

I want one shared helper in common, ThemeIcons. Its ThemeIcon takes a name and an IconKind (File, Folder or Drive), so a missing theme name can fall back to a built-in icon of the right kind. Its FileTypeIcon(fileName) does the MIME lookup once for every caller. In ExtensionIcons I drop the local helper and call these. Entry caching per extension stays the same. I am not adding another local fallback chain in each file, because the drift between those chains is the problem. The same change touches LocalTreeModel, LocalListModel (volume rows as Drive, links keep their emblem) and DownloadWindow (folders as Folder). The local type table moves to common/FileTypes and keeps the MIME generic name too. A test should check that folderIcon, diskIcon and entryFor never give a null icon, even with an empty theme, and that unknown extensions still get a File icon.